In the setup-run tests, every test that has to answer the window's questions wires up the question hook by hand. It gathers the asked texts in a local list and must remember to clear the hook afterwards. If an assertion fails before that clearing line, the hook stays installed and leaks into later tests. The same few lines are copied wherever a question is answered. I want one fixture-level way to answer the window yes or no and see what was asked, with the hook always reset. I also want the file's header comment trimmed to say what the file covers without listing every step.

In the SetupRun fixture, two tests, RulesAreWrittenAsTheSinkReadsThemAndWarnedAbout and UninstallingWithRegistrationsLeftBehindAsksOrWarns, each declare a local QStringList asked. Each installs SetQuestionHook with a lambda that appends the question text and returns a fixed answer, then calls SetQuestionHook({}) by hand once the window or the process run is done. In the first test the reset comes before the ASSERT_EQ on asked.size(), so that assertion cannot strand the hook. In the second, the reset follows Run(...) or form->Command1_Click(). The risk is anything that returns early between install and reset, such as an exception or a fatal assertion inside a helper. The hook would then stay set for the rest of the binary, and a later test that expects no question would be answered by a stale lambda that captures a dead local by reference.

I'll move this into the fixture. A member QStringList asked holds the texts. A method Answer(bool yes) clears asked and installs a hook that captures this and the answer by value, not the loop variable by reference. The fixture's destructor calls SetQuestionHook({}), so the reset happens however the test ends. I prefer the destructor over TearDown. It runs even when SetUp failed partway, and it keeps the pairing next to Answer. An RAII guard object per call is another option, but both users want the texts readable after the window closes, and a member is the simplest place to keep them. Capturing this is fine because the fixture outlives every call inside the test body.

Some details matter. Answer is called once per loop iteration in both tests, so it has to clear asked itself. Otherwise the second pass of goOn, or the next case c, would count the earlier question and break ASSERT_EQ(asked.size(), 1). Dropping the explicit resets means the hook stays set until the test ends rather than until the window closes. In the second test, later lines join asked with Messages() to look for "2 registrations". That still works because asked keeps its contents. Any later code in these tests that opens a window and expects no hook needs a look, but the remaining steps in each loop probably only read results.

The header comment also lists every flow the file exercises. I'll cut it to say that it is the demo-platform run with the real sink, driven as the unattended options drive it, plus the process exit status. Related test files get the same tightening. The existing expectations pin the behaviour down: exactly one question for the rule warning, the constructor strings count following the yes or no answer, and the registrations warning appearing in the asked text or messages exactly when expected. These must pass unchanged.